The simulation object is becoming a class whose state is private and changes only through its rules. The performance benchmark still pokes at its public fields: it sets the engine kind and thread count, builds and tunes the fast engine, reads engine counters, and shrinks the box directly. None of that will compile against the new class. I want the benchmark to keep measuring exactly the same things: step times per engine and kernel, rebuild and pair counts, and refit times including the deliberately failing case. It should do so only through the class's public interface, plus whatever test-support access is needed for edits the rules would not allow.

Today the benchmark's `load` writes `engineKind` and `engineThreads` straight onto the loaded simulation. When a setup callback is given, `msPerStep` builds the engine itself with `std::make_unique<CFastEngine>(CStepView(*s))` and hands it to the callback before stepping. `main` then reads `rebuildCount`, `forcePairCount`, `contactPairCount` and `flatKernel` through `one->fastEngine`. The refit section multiplies `halfWidth` by a shrink factor before calling `shiftAtomsToFit(100)`. Every one of these is a raw field access. Now that CSimulation privately inherits its state and the old public data struct is gone, none of them is legal.

For the engine choice I'll use the simulation's setters for engine kind and threads. For the engine itself I'll go through `getFastEngine()`, which returns a reference, and stop constructing one by hand. The callback then tunes the engine the simulation actually owns and uses, not one the benchmark planted. I still need to confirm that `getFastEngine()` creates the engine when none exists. The setup runs before `setIPD` and `MDCALCIterate`, and the tuned `flatBelowRowLength` or `twoThreadPairs` must survive into the timed steps rather than be replaced by a fresh engine. The counters read on `one` go through the same accessor. That pointer comes from the `kept` static, so the simulation stays alive for the reads.

The box shrink is the awkward case. The refits include a factor of 0.5 that is meant to fail, so this is an edit a person could probably not make through a rule-checked setter. A setter might refuse it, clamp it, or book it in the energy ledger, and any of those would change what the refit timing measures. So I'll use the test-support state-editing helper the engine tests share. It reaches `box.halfWidth` directly and keeps that escape hatch out of the production interface. The engine correctness test gets the same treatment, holding a `CFastEngine&` from `getFastEngine()` and reading fields through `state()`.

For checking, the benchmark should still report nonzero rebuild and pair counts for the fast engine on a single thread. The "other kernel" run should really flip the layout the engine chose, which shows the setup reaches the live engine. The "box too small" refit should still report failure, while the other two refit cases ("fits already" and "box 2% smaller") should still report success.